The LOG macro evaluates all of its arguments even when the level or family filters the message out. Callers on busy paths build costly texts for nothing, such as a JSON CDR. Filtered-out messages should cost next to nothing, and callers should be able to ask whether a message would be written.

Today LOG expands straight into a call to log, prefixing "%s:%d: " with __FILE_NAME__ and __LINE__. Every argument is evaluated before log can check log_family_mask and log_level. So any argument expression, such as building a string for %s, runs even when nothing gets written. I'll put a small inline check beside the macro that tests the family against log_family_mask and the level against log_level, read relaxed. LOG becomes a conditional expression yielding void, so it stays usable as a single expression in if/else without braces. The family and level arguments now appear twice, so an expression with side effects there would run twice; callers probably pass constants.

Exposing the check also lets callers skip work that LOG's laziness can't cover. Work done before the macro call is one case. write_cdr is another: it builds its JSON first and logs a named string. It can return early when the message is unwanted and nothing would be published. It must bump cdr_counter before that return so the numbering stays the same. Tests should pin down that argument side effects don't happen for a filtered level or family, and that they happen exactly once otherwise.